A Huffman table from a DHT segment that lists the same symbol twice is accepted today. Such a table has no single code to write that symbol with, and decoding it can go wrong. Such tables should be refused, the way libjpeg's coder refuses them, so damaged files fail cleanly.

Right now THuffmanTable::Build rejects a table that is not a prefix code, or one whose DC symbols are above 15. It never checks for repeated symbols. A repeated symbol overwrites its code_ and codeLength_ entries, so only one of its codes survives for the coder. The shorter code also goes missing from the lookup, where DecodeLong's search does not expect it. I'll clear codeLength_ at the start of Build and refuse any symbol whose length is already set. This catches the duplicate at the moment it appears. Sorting or hashing the symbols first would need a second pass for no benefit.

Separately, DecodeLong indexes values_ from code plus valueOffset_ without any bound. So I'll store the number of symbols in a new count_ member in Build, right after the loop over the code lengths. An index below zero or at or beyond count_ then returns an empty Decoded, not a stale value. The header comment on Build needs to mention the duplicate rule. Tests should pin down two things: a table with one symbol listed twice makes Build return false, and an otherwise valid table still builds.